The MAC record for one direction of an SSH connection does not compute anything itself. It only knows "hmac-sha1", "hmac-md5" and "none". It exposes its key and a fixed output buffer as public fields, and it relies on the packet layer to run HMAC over them. So newer MAC algorithms, including encrypt-then-MAC modes where the tag covers the encrypted packet, cannot be offered. The MAC for a direction should be an object that is keyed once from derived material, produces its own tag for each packet, and says whether it authenticates the encrypted or the plain packet.

Today `CSshMac` is a movable struct. `Create` maps a name to a digest from `EVP_sha1()` or `EVP_md5()`, and shortens the SHA-1 key to 16 bytes for legacy servers. `TakeKey` copies the key into a heap block that is wiped on release, and results land in a public `mac[64]` array. The HMAC work happens in the packet layer. It fetches HMAC once, builds a keyed context from `mac.key` and the digest's name, and re-initialises that context per packet over the sequence number and the packet bytes. Any new algorithm means editing the factory, and any new mode means teaching the packet layer where the tag covers what.

I want the MAC to own its keyed `EVP_MAC_CTX`. The constructor takes the SSH name, the library digest name, the key and tag lengths, and an encrypt-then-MAC flag, so a table elsewhere can describe any HMAC variant. The legacy 16-byte SHA-1 key then becomes just a `keyBytes` value chosen by the caller. `SetKey` drops the old context first, so a failed rekey leaves no stale key. It returns false on null material, a missing HMAC implementation, or a refused init. The library keeps and wipes its own copy of the key, so my own key block and wipe code go away. `Compute` writes `macLength` bytes into the caller's buffer and returns false without a key, which removes the shared public output array. Forward-declaring the context keeps `<openssl/evp.h>` out of the header. With copying deleted and a user-declared destructor there is no move anymore, so holders probably need to keep these objects behind a pointer.

The packet layer loses its HMAC helpers and the `MacCtxFree` deleter, and reads lengths and tags through its protection object. The negotiation code, which no longer includes this header directly, has to build these objects from negotiated names, and that still needs a careful look. `Compute` must make sure the library produced at least `macLength` bytes before copying. Tests should pin known HMAC-SHA1 and HMAC-MD5 vectors, including a 16-byte SHA-1 key. They should also check truncation to `macLength`, that `Compute` fails before `SetKey`, and that a second `SetKey` replaces the key.